The Sharing settings panel has behaviour that no test checks. A mistyped port is caught when the fields are saved, but nobody confirms the same refusal happens when the user simply presses Return in the port field. That refusal should show one alert, keep the stored port and put the saved value back in the field. The four-section table (upload, email, Wi-Fi, more) is also unchecked, and so is the slide-away animation after Done. The panel's tests should pin all three, so the port check can be reworked safely. They should also stop doing shared location cleanup that is handled elsewhere.

Today the port check sits inside saveFields. It parses mPort with ShareText::integerValue, stores the value only if it lies between 1 and kLargestPort, and otherwise writes the saved PORT back into the field. I want to move this check into a helper that both saving and the field's own Return handling can use. The tests here have to fix the behaviour the user sees before that happens. My new test types "abc" into mPort and sends a real Return key press to the field. It expects exactly one visible alert, PORT still at 10552, and the field reading "10552" again. Sending a QKeyEvent rather than calling a slot directly keeps the test honest about how the user triggers it.

The table is the next gap. I ask numberOfSectionsInTableView for 4 and check each section's header title, row count, cell and row height. The cells should be mCellUpload, mCellEmail, mCellTransmit and mCellDescription, and each height should match that cell's maximumHeight. I also go one section past the end. The controller seems to answer with "More", one row, no cell and a height of 120 there, and I pin that fallback so it does not change by accident. Row 1 of section 3 must return nullptr. These numbers come from how I read the data source, so I need to check them against SettingsViewController before relying on them.

DoneStoresTheFieldsResumesAndSlidesAway already checks the stored device id and the restoreRunningState call, but not the slide its name promises. I add a check that ViewAnimation::animationForKey finds an animation under PanelSlide::kKey on the controller's view. The Info panel's Done test gets the same check, so both panels are held to one contract.

Finally, the fixture destructor resets LocationManager::setSourceFactory, and the LocationManager test's TearDown does the same. The new headless report test sets a factory and never clears it, so the reset probably now lives in shared test support such as TempConfig. I need to confirm that before dropping the reset here. Otherwise one test's fake location source could leak into the next.